Pressing SysRq saves a screenshot, and the comment on that key says it goes into the dumps folder. Today it ends up in whatever folder the game runs in, which means the data root after "-w". Screenshots should land in the dumps folder under the application's data area. That folder should be created if it does not exist yet.

Right now the SysRq branch in ReadKeyboard calls RenderPlaceholders::SaveScreenshot() with no argument when the key is released. That ends up in Screenshot::Save(), which writes to the working directory. The comment on the key promises the dumps folder, so the code and the comment disagree. SaveScreenshot now takes a folder and returns the path it wrote, or an empty path on failure. It creates the folder with create_directories and passes it on to Screenshot::Save. So the key handler only has to build the destination. I do that with Application::DataFolder(app::kDumpsDirectory), which needs the directories and application headers.

I am deliberately keeping path knowledge out of the render layer. The caller picks the folder, and the renderer only makes sure it exists. Creation errors are swallowed through an error_code. A folder that cannot be made then shows up as an empty returned path, not as an exception. The key handler ignores that return value. The keypress still fires only on release, and it still skips Emit as before. A test should check that releasing 183 writes into the dumps folder, creating it when it is missing, and that pressing the key down writes nothing.